When the CSS formatting options dialog opens, its preview pane is too short to show the whole sample stylesheet. The user has to scroll before seeing the effect of the options. The dialog should open tall enough that the entire sample is visible from its first line to its last, with room left for the horizontal scrollbar. It must still never grow taller than the screen it is on.

At present the constructor binds OK, shows the controls for the document flags and calls RebuildPreview, and the dialog keeps whatever size its sizer gives it. The preview takes the whole height of the client area, so if I add the sample's height to the dialog's non-client height (GetSize().y minus GetClientSize().y), I get the height the dialog needs. I'll count lines with GetLineCount, leaving out a trailing empty line after the last line break. I'll multiply by TextHeight(0) and add the window borders, the horizontal scrollbar height (the compressed single-line sample scrolls sideways) and a few pixels of slack.

I'll clamp the result to the client area of the display the dialog is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. I'll only grow the dialog, never shrink it, so a layout that is already larger stays as it is. The width stays unchanged. The test should check that LinesOnScreen is at least the sample's line count and that the first visible line is 0. It should also check that in compressed mode the one long line has a horizontal scroll range wider than the client area.